The MMB disc list shows all 511 slots with no way to narrow it down, so finding one disc means scrolling through the whole list. Users should be able to type a filter that matches a disc number by its leading digits, or any part of a title regardless of case.

Nothing in this file decides yet whether a slot belongs in a narrowed list. The nearby helpers, such as MMBSummaryText, only format the whole set of slots. I want one pure predicate that takes a slot and a filter string. Any list view can call it, and a test can drive it directly without a UI. The filter is trimmed of spaces at both ends first, and a blank filter keeps every slot. If what is left is all digits, I compare it as a prefix of the disc number, so "12" keeps 12, 120 and 312. That last one is kept because its title "LEVEL 12" holds "12", not because of its number. Whatever the filter is, I also check it as a case-insensitive substring of the title, which upper-cases both sides.

The edge cases matter. Digits must still match inside titles: "2" keeps 12 through its title "Repton 2" and 312 through "LEVEL 12". Its number alone would not keep 12. A slot with an empty title, like 120, can only match by number. An inner space must stay part of the filter, so "ton 2" works. The test should pin these down with a small slot list: empty and spaces-only filters, a number prefix, a whole number, a padded number, a mixed-case title, a title with a space, and a filter that matches nothing. The header needs the declaration, with a comment that states these rules.